The file selection's content view keeps its own copy of each row: the URI, display name, icon and so on, all pulled out of the file system model and looked up by URI. That duplicates memory and work for large folders. It also means the cells draw a stale copy instead of the row's current state. Views that sort and draw many rows should be able to hold the model's rows directly and read their fields without copying. They also need a dependable warning before a row, and everything below it, disappears from the model, while its fields can still be read.

Right now the file system model exposes its data only through the GtkTreeModel interface. A consumer either calls gtk_tree_model_get, which copies strings and refs pixbufs for every field, or builds its own mirror. The content view does the latter. It keeps KivelContentEntry structs in a by_uri hash table, and its cell functions fetch an entry from a store column. The model's internal FsNode already carries everything a view needs: uri, display name, mime, size, mtime, icon index, flags, and a lazily built sort_key. So the copies are pure overhead.

The plan is to let callers hold FsNode pointers under a public opaque name, KivelFileSystemRow, a typedef of struct FsNode. They read the fields through small accessors that return pointers owned by the model. I could export the struct layout instead, but accessors keep the node private and let the model fill in derived values lazily. Two fields need that. The sort key is built on first request, and the display name falls back to an empty string when fs_node_display_name gives NULL. The lazy sort-key code currently sits inline in model_get_value. I'll pull it out into fs_node_sort_key so the tree-model column and the new accessor share one cached value. The icon accessor goes through fs_icon_pixbuf, so rows share the model's pixbufs. The folder test is is_folder or item_type at or above KIVEL_FILE_SYSTEM_MODEL_FOLDER, which also covers special folders and device roots. compare_position compares the nodes' GSequence positions, so a view can follow the model's order inside one folder.

Holding raw pointers is only sound if the holder hears about a node before it is freed. GtkTreeModel's row-deleted fires after the fact, when the node is already gone. So I'm adding a "row-removing" signal, emitted at the top of fs_model_remove. At that point the node is still linked into its parent and fs_model_iter_for can still build an iter. The signal carries a static-scope GtkTreeIter, like finished-loading. The header should state the contract: a row stays valid until row-removing fires for it or for a row above it. fs_model_remove removes a whole subtree, but the signal fires only for the top node, so holders must drop descendants themselves.

The accessors do no null checks. get_row does check the model type and iter, and it returns NULL for the model root, which callers must treat as no row. Placeholder rows have a NULL uri, so callers like set_dimmed have to guard against that. The content view must drop the entry hash and read rows through the content list. Any other path that frees nodes without going through fs_model_remove still needs a look, to make sure the signal isn't skipped.

Tests should pin down four things. Row-removing fires before row-deleted, and the row's fields are still readable inside the handler. Removing a folder fires once, for the folder. The sort-key accessor returns the same string as the SORT_KEY column. compare_position agrees with iteration order.